Plugin discovery for the local app service reads each plugin's config.json with a plain file read. That read does not follow the extension root's rules. Discovery should read through the root's policy, staying beneath the extension directory and skipping FIFOs and oversized files. It should accept the app path and find "plugins" beneath it itself.

Today getPluginPaths takes a plugins directory and reads each sub-directory's config.json directly. In other places the extension is now opened as a platform::fsutil::Root, and its files are read relative to that root. This covers the manifest, the translations, and the sync scan's etags. Plugin discovery would be the one reader left outside the root's policy. Before, a FIFO named config.json could hang discovery, and a link could reach outside the extension. I'm changing the parameter to appPath so the function can build the root from the extension itself and resolve "plugins" beneath it. Taking a plugins directory would leave no root to check against. Keeping a plain ReadFile with manual checks would duplicate the policy.

Callers that passed the plugins directory now have to pass the app path, and I still need to find and update them. The documented behaviour stays: name order, and a later duplicate wins. Tests should cover several things. A config.json that is a FIFO, or a link leading outside the app, must be skipped and not hang. Duplicate identifiers must still resolve to the last directory in name order. A missing "plugins" directory must behave as it did before.